When I open a photo of a different size and scroll the mouse wheel over the compare view while processing is still running, the two compare views end up out of step. The left view already holds the new photo and zooms into it. The right view is still holding the previous result, of the wrong size, and zooms into that. Once the run delivers its result, the views show different areas. A zoom or pan made during a run should never leave the compare views (or the single view) disagreeing. After the run, zooming should work normally and keep both views on the same area of the new photo.

Today mouseWheelMove and mouseDrag forward the step to every view of the current mode. In singleView that is gSingleView. In compareViews it is gCompareLeftView and gCompareRightView, with null pointers skipped. Nothing checks whether a view is still waiting for a run's result. When a new photo is opened, the left view gets the new photo and a reset zoom. The right view starts its waiting animation but keeps the old result image, which has a different size. A wheel step then computes gVisibleArea against two different image sizes. When setImage later applies gVisibleArea to the new result, the right view no longer matches the left.

I could try to make the waiting view defer the step and replay it later. That is fragile: the area would have to be recomputed against an image it does not have yet. It is simpler for a step to be taken by all views in step or by none. I will mark a view with an awaitsNewImage flag. startWaitingAnimation sets it and receiving an image clears it. I will collect the views of the current mode, drop nulls, and return an empty set if any of them awaits an image. Both the wheel and the drag handlers will then go through that one helper, so their logic stops being duplicated.

One edge case is the single view, where the only view is the waiting one, so the step is simply dropped. Another is a drag over the right view with the left not waiting: it must still be refused, because the right view is in the set. Clearing the flag has to happen in every image path, which probably includes an image-handover setter, so I will route both through a shared showGivenImage. stopWaitingAnimation should not clear the flag on its own. A run that ends without a new image deserves a look.

The test loads a 640×480 photo, checks that the right view starts at a different size, and holds the worker at the retouch step. It wheels over the right view, then releases the worker. It checks that both views show their whole image and that gVisibleArea is empty. Then it wheels again and expects both views zoomed to the same area, 72,54 480×360.